Each web context copies the program's global session when it is built. The contexts opened ahead of time are built on a background thread, and requests open others later. Meanwhile the program's own thread may change its session. So a context can copy a half-changed or later session instead of the company values the service started with. Every context should start from the same session, taken when the service is created.

Right now ContextoWeb initialises its mSessao member straight from gSessao. ContextosWeb builds contexts in abre(). abre() is called from the mAbertura thread for the first abertosAntes contexts, and probably from request threads when none is free. So gSessao is read on a thread other than the program's own, at an unknown time, while the main thread may be writing to it. That is a data race, and the contexts can end up with different starting values. The fix is to copy the session once, in the ContextosWeb constructor, which runs on the caller's thread. I store that copy as mSessao and pass it by const reference to each ContextoWeb, which copies it into its own session. After that, gSessao is never read off the main thread.

The parameter defaults to gSessao, so existing call sites keep compiling. Callers still need a check that they construct ContextosWeb on the thread that owns gSessao. The stored mSessao is only read after it is initialised, and each context works on its own copy. So the per-request user that a context sets on its session stays inside that context.

A test should pin down the snapshot. It should change gSessao after constructing ContextosWeb, then check that both the pre-opened contexts and a context opened later by a request carry the original values.